Our locking is split between Qt's QMutexLocker and the standard library. We want critical sections across the codebase, including MaintenanceWindow's pending line-2 state, to use standard C++ lock guards. That gives the project one consistent locking idiom that does not depend on Qt.

MaintenanceWindow guards fPendingLine2, fPendingIsError and fLine2Pending with fPendingMutex. Today setLine2 and showPendingLine2 each take a QMutexLocker inside a small block scope: one thread writes the pending text, and the GUI side copies it out and clears the flag. Other places declare a QMutex at file scope and are being moved to std::mutex and std::lock_guard, so this file should follow. Here I replace QMutexLocker with std::lock_guard and the QMutexLocker include with <mutex>. The scoped blocks stay as they are, so the lock is still released before any widget work.

std::lock_guard only accepts a std-style lockable. I need to check that fPendingMutex in the header is a std::mutex, or change it to one. QMutex may happen to fit the template, but I'd rather be consistent. No unlock or relock is needed in the middle of a block, so lock_guard is enough and unique_lock is not needed. A test should check that setLine2 calls from a worker still coalesce and that the last text and error flag are what gets shown.